The rule-list test that flips a rule's enabled mark from the context menu checks less than it seems to. After the first click it confirms the policy is flagged as having unsaved changes. After the second click, which flips the rule back, it checks only the table cell. A re-flip that fails to mark the policy dirty would go unnoticed. Both directions should be checked the same way, each from a clean state.

Right now the test emits aboutToShow on the menu and expects the enabled action unchecked. It triggers the action and expects the Enabled cell of row 0 to be empty, then asserts w.policy.SaveChanges(). It then repeats the show and trigger, expecting the action checked and the cell to read "false", with no SaveChanges assertion. The save-changes flag is never reset between the two clicks, so even if I added the assertion the second time, it would pass on the flag left over from the first click. That is the gap.

I'll turn the two rounds into one loop over the expected cell value after each click, "" then "false". Each pass clears the flag through the policy's setter, shows the menu, and expects the mark to be checked exactly when the value after the click will be "false". It then triggers, checks the cell, and asserts SaveChanges. That pins down three things in both directions: the mark reflects the rule's current state, a click flips it, and every flip marks the policy dirty. I still need to confirm that setSaveChanges exists on the policy and is reachable from the test. The loop variable is a const QString built from the string literals, so the comparison with "false" is a plain QString comparison. While touching this file, I'll also fold the standalone comment in the edits-during-passes test onto the EXPECT_GT(step, 12) line it describes.